Folder conversion from the foreign book still has gaps. Two source files whose names differ only in case both map to the same destination month, so one silently overwrites the other. A damaged or unrelated file of any size is read whole before it is judged. Half-written temporaries left by a killed run pile up in the destination. Memo copies that fail are not counted. Error reports also look the same as ordinary results, so callers cannot send them to standard error or set a failing exit code. All of this should be reported clearly, and the remaining files should still convert.

Right now a `ConversionMessage` holds only a title and a text. "Incorrect Data!", the missing-category refusal and the completion summaries all look alike to whoever prints them. The command-line front end needs to tell them apart: errors go to standard error and the exit code becomes 1, while the summaries stay on standard output. So I'm adding a third field that marks a message as an error. `IncorrectDataMessage`, the new file-error message and the refusal for a missing VERADIV.DAT set it to true. The "Convert completed!" messages leave it at its default. The existing expectations in this test file need that trailing `true` wherever an error is expected.

The case collision comes from the names. Month and memo files map to destination names like 199905.DAT by parsing the suffix, so VERADIV.059 and veradiv.059 land on the same target on a case-sensitive file system. Letting the last one win is a silent loss. Picking one by rule would still guess which file the user meant. I would rather refuse both. The report gets one duplicate-name message that names both full paths and the shared target, and it comes before that category's summary. Both files count as failures: the summary reads one converted and two failed. Any older 199905.MEM in the destination must stay untouched. Memo copies have had no failure count, so `MemoMessage` now takes the number that failed as well.

For size, each format has a most-records bound. A month file holds 2000 records plus a tail of at most half a record. A memo file holds 31 records of 240 bytes. I check the size before reading, so a 50,000,000-byte file is never loaded. The test pins the boundary exactly. A month file of 2000 records plus 20 spaces converts, but one with 21 spaces is refused with a message giving 80021 bytes and a limit of 80000. A memo of exactly 31×240 bytes converts, while the huge one is refused. To prove a file was never read, I wrap `PosixFileSystem` and record each filename passed to `ReadAll`. The oversized names must have a count of zero.

Stale temporaries follow a name pattern: the target name, ".tmp", the writer's process id, a dash and a sequence number. Removing every match would destroy the work of a conversion still running in another process. So I only remove files whose embedded pid no longer names a live process. The test needs a pid that is certainly dead, so I'm adding a shared support helper for that. The parent process's pid is a live one. Leftovers from the dead pid, for both .DAT and .MEM, must be gone after a run. The live writer's file must still be listed next to the newly written 199905.DAT.

Other code has to move with this. The conversion source needs the record-limit check, the grouping of names by target, the cleanup call and the message flag. The command runner has to route flagged messages to standard error and return 1 when any are present. Its tests should check the bad-month case that way, and add a case for a destination that cannot be written to. The CSV export tests are getting structured failure texts in a similar style, and their refusing file system probably moves into the shared support header.

The tests should pin the exact message texts and their order, the error flag on each message, which files end up in the destination, and that the refused files are never read.